Running a recording search or listing the protected recordings takes two passes over the recordings table. One statement totals the recording lengths, and a second reads the rows' keys. On a large table this makes every search noticeably slower than it needs to be. We want the total to come from the same pass that reads the keys whenever that gives exactly what SQLite's sum() would give. The result must still match the database's own total for fractions, text values and overflow. A statement the database refuses should leave the grid source and both total texts unchanged.

Right now ReadResult handles a keyset query by running "SELECT rowid FROM <keyTable><rest>" and appending each rowid to the cache, and that is all it does. The recording listing then runs a separate totals statement (kTotalsHead + where) before it reads the rows, which is where the second scan comes from. The natural place to fold the sum in is the key scan itself. When a keyset spec names a column, I select that column next to rowid and add it up while the keys are appended. I check the column with fields.Has first and throw the same "Field not found" style EDatabaseError if it is missing.

I only want to add up values where the result is certain to equal SQLite's sum(). That means whole-number (LongLong) values, with nulls skipped. If no non-null value turns up, the result is null, just as sum() returns over no values. Any other type, or an overflow detected with __builtin_add_overflow, clears `summed`. The caller then falls back to the database's own sum(), which decides what those cases give. I keep the non-summing loop separate so that plain keysets pay nothing for this. The sum is stored on QueryResult, exposed through the stored result, and reached via DataSet::ColumnSum, which gives nothing while the set is inactive.

Callers opt in with SetSummedColumn. The search turns this off when nothing filters, because a single sequential totals scan then probably costs less than looking up every length from the time index. Tests should pin down the following: a mix of integers and nulls, all nulls giving null, a real or text value giving nullopt, overflow giving nullopt, an unknown column raising, an empty result, and an unsummed keyset reporting nothing.